The port device label only updates when the user changes the port selection. If a USB serial adapter is plugged in or unplugged afterwards, the label keeps showing a stale device. The label should reflect the current device at the next serial operation, so users can see why opening fails.

Right now AppContext::openLink passes connection() straight to links_.open and, on failure, shows the reason through prompts().message. The lblPortDevice caption is refreshed only by the selection handler in the main window, so a device that appears or disappears later never reaches the label. openLink is the one place every operation passes through, which makes it the natural point to refresh the caption. I take the settings once, and when they are not TCP I set the label from links_.serial().deviceName(settings.serialPort), then open the link with those same settings. The caption formatting (a dash for no device, /dev/ stripped) should live in a shared helper, PortDeviceCaption in portnames, so that both places render identically and a Windows name like COM3 passes through unchanged.

The refresh has to happen before the open attempt so it still runs when the open fails. The test extends the selection test: after the label shows ttyUSB0, the device list is set to a single empty name, openLink returns null, the label becomes "-", and the "Haberleşme Portu Açılamadı" message appears once. It also checks that COM3 is left as it is.